When a protein or nucleic-acid chain is accepted by the iterative matching with an RSCC below the acceptance threshold, nothing tells the user. This happens in the last pass, for the last chain, with "-it 0", or for a chain with similar domains. The chain goes into the model looking as trustworthy as any other, though its placement is uncertain. Each such chain should get a clear warning naming it, its score and the threshold, and callers should be able to collect these warnings for a summary. Also, when the Rasterseek search fails, the reason it wrote to its log should be shown.

In iterative_matching, a chain's best score is compared with the current cut. When no usable placement exists, the chain is announced as left out and skipped. Otherwise it is accepted and, if removal is on, its density is blanked into a new map. The acceptance itself does not compare the score with the cut. The header says a chain can be taken with a score under the threshold in several cases: the last pass, the last chain, "-it 0", or similar domains. Such a chain is kept silently. Its final RSCC may show up elsewhere, but only the matching loop knows both the score and the cut in force at that moment. The cut can move between passes, since lowerRsccCut exists, so nothing downstream can rebuild the comparison reliably.

My plan is to check right after the "left out" branch. If score < cut, I print a warning and optionally append the same text to a list the caller passes in. The check is strict, so a score exactly at the cut is a normal acceptance and gets no note. I build the text in one function, belowThresholdNote, which is exported from the header. The console line and the collected entry then cannot drift apart, and a test can check the text on its own. The score and cut are formatted with three decimals through snprintf into a fixed buffer, so the RSCC reads the same as in other messages.

For the collection I add a std::vector<std::string> pointer to UnitMatching_lb_ft and UnitMatching_lb_ftRNA and pass it through to iterative_matching. It defaults to nullptr in the header, so existing callers compile unchanged, and a null pointer means the notes are only printed. A return value would change every call site, and a global list would hide where the data comes from. The caller that writes the run's summary still needs a look so it actually passes a vector and reports the entries.

The second gap is a failing Rasterseek. runCommand is now called with the chain name as well. Probably it uses the name to label failures and returns the exit status, so its declaration and definition elsewhere need the matching change. For the FFT step only, a non-zero status makes me read work + "/FFTlog.txt" and print its last non-blank line as "Rasterseek said: …". That is usually where the program states why it gave up, for example a refused option. If the log is missing, the stream fails and nothing is printed. Lines holding only spaces, tabs or carriage returns are skipped. Reading stops at the first line of 100000 characters or more, so one huge line cannot swamp the output. The Placer, PlacerRNA, lobetune and lobeplace calls and the single_pass start command get the name too, but here I do not inspect their status. Their outcome is still judged by whether the result files exist and are usable.

fftRan is set after the command either way, so a failed search still counts as a run. The code that follows, which looks for results, decides what happens next. I leave that behaviour as it is.

Tests should check the exact text belowThresholdNote produces for a given chain, score and cut, including the three-decimal rounding. They should check that a chain accepted under the cut adds exactly one entry when a vector is passed, that a score equal to the cut adds none, and that a null pointer is accepted. For the log tail, a log ending in blank lines should report the last line that has content, and a missing log should print nothing.